The test-support helpers have collected unused and duplicated code: a scripted expectation for picking several files that no test uses, a clock setter nobody calls, stray includes, and step-building code repeated across expectation methods. This dead weight makes the scripted operator harder to read and maintain. Trim it so each helper does only what the tests need, with no change in behaviour.

Today each Expect method on ScriptedOperator builds its Step by hand and pushes it onto `script_`. A file-dialog step stores its answer as a vector of paths plus a separate `cancel` flag. The single-file methods, `ExpectOpenFile` and `ExpectSaveFile`, have to push at most one path and set `cancel` from `!answer`. The vector exists only for `ExpectOpenFiles`, which I believe nothing uses. Dropping that method means a step can hold one `std::optional` path, where "no path" already means cancelled. That removes the flag and the chance of it disagreeing with the path. A shared `Expect(Step)` then lets every method be one line.

`Next` takes a kind, title and text. I will have it take the whole `Shown` record, push it onto `shown_` itself, and describe a dialog by its initial name and filter when it has no title or text. A `Choose` helper can serve both file dialogs. `Kind::OpenFiles` is still named in `KindName`, so the operator's open-files override still needs a look to see how it answers now. Elsewhere I will remove `FixedClock::Set`, the `<cstring>` and `<functional>` includes, and simplify the lambdas in `LookForScreen` and `Arm`. Existing tests should pass unchanged. They should also still catch an unexpected dialog and a cancelled file dialog.